When the bundled starter dictionary built from CC-CEDICT is loaded, the status line only reports a generic "ready" message with an entry count. The source is never credited. The CC-CEDICT licence asks for attribution, so the status should name the starter dictionary and its source whenever that file is the one open.

Right now `SqliteDictionary::open` sets `ready` and then writes one fixed status string, which reports the entry count, reverse lookup and local SQLite. It looks the same whatever database was opened. Nothing tells the user that the data came from CC-CEDICT. The open database itself has to say whether it is the starter file. Guessing from the file path would break if the user copies or renames it, so I'd rather ask the database. I'll use an `isStarterDictionary(db)` check from the starter-dictionary module and pick one of two strings. The starter string credits CC-CEDICT and keeps the count. The other string stays as it is, so user-supplied dictionaries are not affected.

That helper still needs a look. It has to give a clean false on a user database that lacks whatever marker it reads, not fail or throw. A test should open a starter-built database and check that the status mentions CC-CEDICT along with the count. It should also open an ordinary database and check that the old status text comes back unchanged.